Shell integration assumes zsh. It always edits ~/.zshrc, and its audit entries and toasts always name ~/.zshrc. A user whose login shell is bash gets the block in a file their shell never reads. Integration should follow the user's login shell, and the messages should name the file actually changed.

Today setShellIntegration builds a default ShellIntegration, which resolves to $HOME/.zshrc. It records the fixed strings shellAdded/shellRemoved in the audit log and shows shellAddedToast/shellRemovedToast, all hard-coded to "~/.zshrc". The refresh path has the same bias: it checks isInstalled against the zsh file and asks /bin/zsh where vemra is on PATH. For bash users the app reports success while nothing changes in the file bash reads.

I'll have the options carry the login shell. ShellIntegration will pick its start-up file from it: bash gets ~/.bashrc, anything else keeps ~/.zshrc. The messages take the file as a %1 argument. I'll use the same shellFile() for both the audit entry and the toast, so neither can disagree with the file that was written. The block itself has to stay valid in bash as well as zsh.

Tests should pin down a few things. A login shell of /bin/bash has to select ~/.bashrc, and zsh or an unknown shell has to select ~/.zshrc. The toast and audit text must name the chosen file. The isInstalled checks in refreshTerminal and setShellIntegration need to look at the same file.